The test suite still assumes a 32-bit build, so it breaks now that the program also builds for x86-64. The tray test expects the notification record handed to the shell to be 88 bytes, but on x86-64 that first version of the record is 104 bytes because its handles are 8 bytes and aligned. The out-of-memory test asks for 0x7FFFFFF0 bytes, which a 64-bit process can simply get, so the program never reaches the "out of memory" path. Both tests should check the same behaviour correctly on x86 and on x86-64.

Two tests in this file carry 32-bit numbers. The tray icon test checks that the first NIM_ADD record reaching Shell_NotifyIconA has cbSize 88. The out-of-memory test has a child process call shell::Allocate(0x7FFFFFF0), once directly and once from a window procedure while a message is being dispatched. The parent then expects exit code 0xFFFFFFFF, "2147483632 bytes" in the message box, "allocating" in the output, and neither "allocated" nor "exit routine ran". The comment on the direct call already says the size is only "more than a 32-bit process can have".

On x86-64 both assumptions fail. The first version of NOTIFYICONDATAA is a DWORD, padding, an 8-byte HWND, three DWORD fields and padding, an 8-byte HICON, and the 64-byte tip, which comes to 104 bytes rather than 88. The allocation of just under 2 GB usually succeeds in a 64-bit process. The child would then print "allocated" and the test would fail for the wrong reason. I could relax the assertions, for example by checking cbSize against sizeof of some struct or by dropping the exact byte count from the message check. But that would stop the tests from pinning down what the program actually hands over and what the box says. So I keep exact expectations and choose them per architecture with __x86_64__, the same macro the thunk code and the test helpers use.

For the record size I add a named constant of 104 or 88, with a comment on why the sizes differ, and compare cbSize against it. For the allocation I need a size no 64-bit process can ever commit. 1 << 62 is far beyond the user address space. It also probably leaves headroom if the allocator adds a header or rounds the request up, where a value near SIZE_MAX could wrap to something small. Its decimal text, "4611686018427387904 bytes", goes into a matching constant. The x86 values stay exactly as before, so nothing changes for the 32-bit build. Both the direct call and the call inside AllocatesTooMuch use the new size, and the file needs cstddef for std::size_t.

The expected text is also a check in its own right. It shows that the box prints the requested size at full width rather than cut to 32 bits. I still need to look at how the program formats that number on x86-64 and confirm it takes a size_t, or this test will catch it. The exit code check, the "allocating" check and the absence of the exit routine's output stay the same on both architectures.

What the tests should pin down: on each architecture, NIM_ADD carries exactly the first-version record size for that machine, next to the unchanged window, ID and flags checks. A request larger than any process can have ends the program with -1, shows that exact size in decimal, and runs no exit routines, whether it happens at top level or inside a dispatched message.